Tests cannot simulate dragging with the mouse. They can only click or hover at a single point, so behaviour that depends on pressing at one spot, moving with the button held, and releasing elsewhere cannot be exercised. This is needed on both the Win32 and Qt backends.

The test helpers offer only `Mouse`. It either moves to a point or clicks there, sending button down and up at the same coordinates. A drag gesture has no way to be expressed, so anything that tracks a held button across positions, such as selection or splitter dragging, stays untested. I am adding a second entry point beside `Mouse`, declared in the shared header, rather than overloading its `bool click` flag. A drag needs two points, and stretching the flag would make existing calls harder to read.

On Win32 I send WM_LBUTTONDOWN at `from` with MK_LBUTTON, one WM_MOUSEMOVE to `to` with MK_LBUTTON still set, then WM_LBUTTONUP at `to` with no buttons. The coordinates are packed through WORD casts, so negative coordinates may not survive that packing, and I should check that before relying on them. The Qt side needs the same sequence. There the move event carries button NoButton but buttons LeftButton, which matches what Qt reports for a real drag. A test should check that the target sees the press at the start point and both the move and the release at the end point.